The draw engine has three rough edges. If the pool is empty when a winner is drawn, it still asks the random source for a number between 1 and 0 and indexes before the start of the pool. The winner's name goes onto the drum label while the ticket is still in the pool. After a press that resets the draw, the button still reads "继续抽奖" when the next press actually starts a new draw. Also, the roll-mode roster summary text is built separately from the lottery-mode one and should share its wording.

Right now `DrawWinner` takes the pool size, calls `Between(1, count)` and erases at `begin() + (i - 1)`. When `count` is 0 that is an iterator before `begin()`, which is undefined. I'll return early when the pool is empty. I'll also change the order. The code sets the caption from the iterator and only then erases. I'll copy the ticket by index, erase it, and only then call `SetCaption` with `ShownText(ticket)`. `SetCaption` may well reach code that reads `state_.pool`, so the pool should already reflect the draw when anything sees the new name. I still need to check what `SetCaption` can trigger. Holding the ticket as a value also avoids leaning on an iterator across those calls.

At the end of `Press`, any stage other than 8 re-enables the button as "继续抽奖". But `Press` can reset `stage` to 0 partway through. I'll show "开始抽奖" when `stage == 0` and keep "继续抽奖" otherwise. Stage 8 stays untouched.

The roll branch builds its own "摇号人数一共为…" message. The shared `ShowRosterSummary` produces the same layout, but with "抽奖" fixed in it. I'll have it take the mode word and call it with "摇号" here. Existing lottery callers then need to pass "抽奖". The main-window and config-window design headers seem unused here, so I'll drop them once the build confirms that.

Tests should cover four things. A draw on an empty pool changes nothing. After a draw the pool no longer holds the ticket by the time the caption is set. The button text after a reset is "开始抽奖". The roll summary text matches the old wording exactly.